When a query editor window is closed, its text is gone, and there is no way to bring it back. I want a command, in the View menu with a keyboard shortcut such as Ctrl+Shift+T, that reopens the most recently closed query window with its text intact. It should be available only while the current connection actually has a closed window to restore, so accidentally closed work can be recovered.

Today CreateActions builds the file and schema actions through the local make helper, each with an object name, caption, hint, menu item, shortcut and slot. The View menu gets the window actions (cascade, tile, minimize, maximize, close all), then a separator and the settings action. Nothing reopens a closed editor. The groundwork sits in the draft store: TDraftStore keeps editor texts on disk and can list closed drafts per server. So the action only needs to be declared and wired. I create actReopenEditor through the same make helper with Ctrl+Shift+T, pass miNewEditor as its menu item where the neighbouring actions pass miOpenFile and miSchema, and point it at actReopenEditorExecute. In the View menu it goes right after actCloseAll, so closing and reopening sit together.

Elsewhere, the header needs the action pointer and the slot. The main form creates the store before any editor, hooks every new editor to it with KeepDrafts, and TuneActions enables the action only when HasClosedDrafts reports something for the focused server. A test should check that a draft another program rewrites is read again with its new text, and that once it is removed it no longer shows up as closed.